The randomized meeting tests never send joint-direct samples. They also never send huge or non-finite values such as the largest double, its negative, ±infinity or NaN through the velocity, joystick or movj paths. Extreme inputs that slip past validation and reach the sums and clamps behind it go untested. Replay rows also need a printable form for values they cannot write as plain numbers.

The meeting event header lists kinds up to kSimulatorLink, and every argument is a plain double that the fixture uses directly. A replay row can't carry the largest double, infinities or NaN in readable form. So I want five sentinel numbers, 9001 through 9005, that stand for those values. I'll also add a meetingValue function that maps a code to its value and passes any other argument through, plus meetingValues for a slice of args. The slice stops at the end of the vector. Decoding happens at dispatch, which lets the generator emit codes rather than the values themselves. The codes are well outside the range the generator rounds real targets to, so a collision is unlikely, but the range could still use a check.

I'll add kJointDirect, kHugeVelocity, kHugeJoystick and kHugeMovj and document their argument layouts in comments. meetingKindName, the weight table and drawArgs must each get the new kinds. The weight table grows from a fixed array of 18, so its size should be derived from its contents. The fixture needs a joint-direct sample loop counted like the joystick steps. Tests should show that each code decodes correctly, including NaN, which can't be compared with ==.